When an error is thrown partway through "Применить" on the group window (for example, a breaker dialog fails to open), the error box shows only the raw error text. The half-made line stays in the tree, with its name in the name lists and the project recalculated around it. "Изменить" has the same problem: an error after the edited line has been taken out can leave the project without the line or with a partial new version. When such an error happens, the change should be undone the way a refusal undoes it. The message should then say plainly that the group was not added or not changed, so the user is not left with a silently corrupted project.

Right now sledychiClick hides the window, shows the wait notice, and calls ApplyGroupLine inside a scope that holds ApplyRun and a ChangeUnderWay::Command. If ApplyGroupLine throws, the exception passes through those guards. The notice and cursor get put right, but nothing takes the line back. A test such as AnErrorInTheMiddleOfTheCommand still finds "Гр1" in the panel afterwards. The refusal paths already have the right undo in RollBackAdding and RollBackEditing, so my plan is to catch any exception around ApplyGroupLine and send it through those same paths rather than write a separate cleanup.

In the handler I first take std::current_exception, then reset the hourglass, then call a new TakeBackAfterError. For adding, that function makes the chosen panel current again, because the snapshot was taken with that panel current. It then calls RollBackAdding with TreeCursors::Current(). For editing it calls RollBackEditing. I read the group name from Edit6 before the command starts, so the "Группа … не добавлена." message still has it even if the entries change along the way. NotMadeText puts the error's own text first and the "not made" line after it. An exception that is not a std::exception, or one with empty text, gives just the "not made" line.

Editing needs extra care. Here "Применить" runs inside ChangeEditedLine, which has its own message naming the edited line. So when editing, this handler throws LineTakenBack carrying only the original error text, and the edit can tell that the line has already been put back and should not be rolled back twice. ChangeEditedLine has to change as well: its body moves into EditLine, and it tracks whether the line has left the tree. If so, it puts the line back, then refreshes, ends the edit, and reports "не изменена". Tests should make the breaker dialog throw during both add and edit. They should check the combined message text and that the project file is byte for byte unchanged.